The workbook import is hard to trust, and when it fails it gives no reason. A file that is not a workbook gets only "确认选择的数据文件是正确的数据文件！", with no file name and no cause. A sheet whose headers match neither 部门 nor 姓名 imports nothing and says nothing. Names with characters that could not be decoded are stored with the replacement characters. Timesheet hours in "[h]:mm" should import as the hours the sheet shows, not as a time of day. Finally, a workbook our own quick export writes must import back unchanged, including names that code page 936 cannot carry.

Today, when OpenWorkbook is given a file that is not an .xls workbook, the only message is "确认选择的数据文件是正确的数据文件！". The test checks that exact single-item list. The clerk never learns which file was read or what was wrong with it. I want to keep that sentence as the opening line and follow it with a line that names the file and gives the reader's reason, such as "不是 .xls 工作簿". Existing habits still see the familiar text first, and the cause comes after it. The test should check the prefix and the reason, not the whole string, because the exact wording of the reader's error may vary.

The second gap is in the column mapping. When no sheet column maps to DepartName or EmpName, Button4Click has nothing that tells one record from another. In that case the import should refuse and write nothing to TGZ. Its message should start with "没有导入任何数据：工作表中没有与“部门”或“姓名”对应的列" and list what did match, or "无" if nothing matched. I plan to put the wording in a standalone function that takes the fields, the mapping and the sheet. That lets the test cover a matched salary column and a garbled caption without building a workbook. It must return empty once the name is mapped. If a caption contains U+FFFD, the refusal should say the captions had characters that could not be recognised. That is the likely reason English or mis-decoded headers failed to match.

The same problem appears at row level. A name like "李\uFFFD" is almost certainly a decoding failure, not a real employee. Storing it would create a record nobody can find later. The row loop should skip such a row and report it with its sheet row number and a reason mentioning "无法识别的字符", while the other rows still import. A run result with an imported count and a list of skipped rows makes this testable directly. For a header row plus two data rows, the bad row is sheet row 3.

For elapsed hours, a cell formatted "[h]:mm" holding 1.5625 days means 37 hours 30 minutes. Treating it as a date-time would wrap it to a clock time and lose the day. The reader should recognise the bracketed hour format and render the cell as "37:30:00". The import should then turn that into 37.5 in HourCount, and 0.34375 into 8.25. I will make the reader's text match what the sheet shows, so the preview and the stored value agree, instead of special-casing this in the import alone.

The tests need workbooks written by something other than our own writer, or they would only prove that we agree with ourselves. A small helper runs Perl's Spreadsheet::WriteExcel to build the English-caption sheet and the timesheet. It has to fail loudly, showing stderr, if Perl or the module is missing. The quick-export test also gains a round trip: export, then open the result with TfrmExcelLoadIn. It runs once with a name that fits code page 936 and once with "Łukasz 张", which forces Unicode labels. Each time it expects sheet "Sheet1", the name back exactly, and the deduction column reading "100.25".

Other parts probably need a look as well. The BIFF reader's label decoding has to handle both compressed and Unicode strings. The skipped-row reasons have to reach the summary message that begins "导入数据结束！导入 2 条". I also need to check that TGZ's HourCount column accepts fractional hours.